Every catalog operation a file system call makes parses its SQL again each time, and the statement is thrown away when the call ends. On busy folders that parsing is a needless cost on every call. Syncing a folder through the mount also does nothing at all today: it reports success without making any catalog change durable. Operations should reuse the statements they have already parsed. Log-mode commits should be allowed to skip the disk flush, but a folder sync, and the deletion of a cache file that a catalog change made unnecessary, must first make every commit so far durable.

Today `Statement` is a thin owner of one `sqlite3_stmt`. `Prepare` goes through `PrepareWithRetry`, which calls `sqlite3_prepare_v2` under the busy rule, and the destructor finalizes. Every table operation therefore parses its SQL on every call, even though the text is almost always a constant of the operation. On the durability side, `OnSyncDirectory` in the volume events only checks that a volume is there and returns 0. The comment at the top of the class says nothing about when a commit reaches the disk. I still need to check what synchronous level the log-mode catalogs run at now.

For parsing, the cache belongs to the connection, so it lives in `CCatalogDb` and is guarded by `lock_`. Statements are keyed by the address of their SQL text, because that lookup is cheap. An address can come to hold other text later, so `TakeStatement` also compares against `sqlite3_sql` and finalizes any statement whose text no longer matches. That rule means `sql` must live as long as the connection. `Statement` therefore takes a `cached` flag: text built for one call, such as what `ExecuteStatement` receives, or a statement run once, passes false and is finalized as before. Statements that are cached get prepared with `SQLITE_PREPARE_PERSISTENT`, so `PrepareWithRetry` takes a flags argument and moves to `sqlite3_prepare_v3`.

The cache keeps only idle statements and removes a statement while it is in use. That way an operation nested inside another one that runs the same text simply gets a second statement. To keep the number bounded, each text keeps at most `kMaxIdlePerSql` idle copies and finalizes any beyond that. `GiveBackStatement` must reset and clear the bindings. The reset also ends any read or write transaction the statement held, and that matters after a failed step: an idle statement still holding a read transaction would block another connection's checkpoint. A statement can outlive its handle, for example when the handle is closed while the statement is in use. So give-back finalizes the statement when `db_` is null or `sqlite3_db_handle` differs. `Release` hands a statement to an enumeration that outlives the call; such a statement is finalized rather than returned to the cache. Close has to finalize the cache first, otherwise `sqlite3_close` would refuse to close while statements are still open.

For durability I considered having each commit flush its own log, but that puts one fsync on every file operation. Instead, log-mode catalogs commit at synchronous=NORMAL. That stays consistent after a power loss, and a killed process loses nothing because the kernel holds the data. Each commit records its log path in a process-wide set under its own mutex, and `SyncPendingCommits` flushes every log in that set without taking any catalog lock, returning how many it failed to flush. Keying the set by path works once a catalog is closed: SQLite checkpoints, syncs and removes the log at close, and after that the path simply does not open. `OnSyncDirectory` then maps a nonzero result to `ERROR_WRITE_FAULT`. The code that deletes a cache file after a catalog change also has to call the flush before it deletes. I still need to find that path. Without the flush, a power loss could leave a catalog pointing at a file that is already gone.

Beyond the header, the source file gets the cache functions, the pending set and the counters. Close and the hook need to finalize the cache and record pending logs, and each table operation must be checked to confirm it passes constant text.

The test should check that after one round of insert, get and update, twenty more rounds leave `StatementsParsed` unchanged and `CachedStatementCount` stays above zero. It should repeat that after a duplicate-name failure and after a busy failure from a second connection holding `BEGIN IMMEDIATE`. The failure paths may parse their own statements in a first pass, but not in a second. After each failure, the other connection must be able to write and run `wal_checkpoint(TRUNCATE)` with a 0 result, the failed insert must have changed nothing, `Close` must succeed, and a reopened catalog must parse again. `PendingCommitCount` lets a separate test show that a commit leaves its log pending and that a sync clears it.